Each screen picks its own opacity when it tints a colour over something: a card background, a badge, a bar's empty track, a selected row, an icon tile. The same kind of fill ends up at slightly different strengths from one screen to the next. Nothing accounts for dark mode either, where a tint over a dark surface shows less. Tint strengths should be consistent per job across the app and should adapt to the light or dark appearance where that matters.

Today the theme header offers designPalette and colorScheme(QPalette), and callers scale alpha by hand with withOpacity and literal numbers. The icon tile does this too: iconTileColors reads fillOpacity, glowFillOpacity and borderOpacity from IconTileMetrics and has no idea which scheme it is painting in. I want one place that names each job a tint does, ordered from faint to glow. It should return an alpha multiplier per scheme, plus a helper that multiplies a colour's existing alpha by it. Multiplying matters because the label colour is already translucent, so its tint has to compound rather than overwrite. Only the selected role differs by scheme, 0.13 dark against 0.10 light. Keeping it one enum with a single switch, rather than more metric fields per widget, means every screen shares the same values.

Painting code often has only a QPainter, so I'm adding colorScheme(const QPainter&). It uses the painted widget's palette when the device is a QWidget and otherwise falls back to the application palette, which covers pixmaps and other non-widget devices. That needs a forward declaration of QPainter. iconTileColors gains a scheme parameter, and its existing tests should loop over both schemes with unchanged alphas. New tests should pin each role's value in both schemes and check that the alpha multiplies correctly for the accent and for the translucent label colour. They should also check that the ladder is strictly increasing, that selected sits above track and below edge, and that dark selection is stronger than light. Other screens still need a look to move their literal opacities onto these roles.